While a slide is dragged along the list, the drop position is supposed to be marked, but the list view's own insertion mark does not show up in every case. The user then cannot see where the slide will land. Make the drop position reliably visible between items and after the last item while the drag is in progress, and make it vanish when the drag ends.

Right now OnMouseMove maps the cursor into the list and calls DropGapAt. A helper in the anonymous namespace then sends LVM_SETINSERTMARK, either before the item the slide would precede or with LVIM_AFTER on the last item. EndSlideDrag clears the mark by passing -1. The comment I plan to write states the cause: the list view does not draw its own insertion mark everywhere. I'd rather not depend on that. Instead I'll draw a thin bar myself. It will be a child STATIC with SS_BLACKRECT, placed over the dialog and created lazily on first use with a new control ID. Its handle stays in a new member, m_hInsertMark, and a new member function ShowInsertMark takes the gap. I'm adding a child window rather than custom painting because the list's drawing is left alone.

ShowInsertMark gets the bounds with LVM_GETITEMRECT and LVIR_BOUNDS, on the item at the gap or on the last item when the gap is past the end. It does nothing if the list is empty or the query fails. The bar sits just left of the item, or at the right edge after the last item. I clamp x into the list's client rect so it stays visible, then map the point to dialog coordinates. EndSlideDrag hides the bar. Tests should check the bar's position for the first gap, a middle gap and the end gap, and that it is hidden after both a drop and a cancel.